When the player frees its slide producer (the slide host) before the slides still on screen, those slides' video objects later release their video sources through a table that no longer exists. Freeing a slide after its host must release its sources cleanly.

Today TZelSlideHost owns its TVideoSourceTable by value. Each TVideoSourceLease handed out by Acquire keeps a raw pointer back to the table. When a lease is reset, it calls table->Release(fKey). If the host has already been destroyed, its table went with it, so a slide freed later calls Release on freed memory. Making the table outlive the host is the narrowest fix. The other path, forcing every slide to drop its leases before the host dies, would need the player's teardown order to change, and the player frees the host first.

So I'll make TVideoSourceTable a TRefObj. The host will hold it through a TRef built with MakeRef, passing the accessor as before. Each lease will hold its own TRef, so moving a lease moves the ref and no longer exchanges a pointer. Reset still drops the source first and then moves the table ref into a local before calling Release. That keeps the table alive for the duration of that call even if this lease holds the last ref. VideoSources() now returns a dereference of the ref.

One thing still needs checking. The accessor the table stores may also be freed with the host's source. Release probably doesn't touch it, but I should confirm. A test should free the host and then the slide, and check that the made source's refcount falls from 3 to 1.